Tests that need a small filesystem layout each build it their own way. One single-instance test has a private step language for folders, modes, files with contents, links, FIFOs and files handed to another user. A catalogue test helper has a simpler one for files, folders and links. The two drift apart and cannot be shared. I want one way for any test to describe a tree in a short string and build it. Steps that need root should let the caller skip the case cleanly instead of quietly setting a flag.

Today the single-instance test keeps a lambda, `apply`, that splits a step string on spaces. It looks for the first of `:=>|` to decide what to do: chmod, write contents, symlink, or mkfifo. Without an operator, a step starting with `~` is chowned to `kNobody` when running as root, and anything else becomes a folder with mode 0700. When not root, the `~` step only sets `needsRoot` and carries on. The catalogue helper `fill` separately handles `a.jpg`, `sub/` and `link>gone`. Neither can serve the other's tests, so I'll move the grammar into `TempTree` as a `make` member next to `write`, `mkdir` and `symlink`.

The merged grammar has to cover both dialects. A plain name becomes a file holding "x", as `fill` did. A name with a trailing slash becomes a folder; in the old lambda every bare step was a folder. `name=contents` writes the contents, and `name:mode` sets the mode in octal. `name>target` links to the target, which is resolved inside the tree unless it is absolute. `name|` makes a FIFO, and `~name` hands the file to nobody. Rather than set a flag, `make` returns false as soon as it meets a `~` step while not root, so callers can skip the case. This means the steps before that one have already run. Failed syscalls are reported with `EXPECT_EQ` carrying the step text. `ASSERT_EQ` can't be used inside a function that returns bool.

The single-instance test's `@` substitution is specific to that test and should stay with it. Probably its step strings will also need trailing slashes where they meant folders. The `fill` callers move to `make`. Tests should pin down each kind, including nested folders, relative versus absolute link targets, and the false return without root.